After a burn or an image-file write finishes, there is no way to check that what landed on the disc or in the file matches what was sent. Users want to verify a finished write, or verify a disc they already hold against the current compilation or an image file, without the sources being read a second time. A verify that finds a mismatch or a block it cannot read should say which block, and which file on the disc holds it where known. Test writes and changed compilations should not be treated as something to verify.

Today the write thread sets S_WRITING, resets SectorsWritten, and picks a sink: a disc sink when a drive is attached, otherwise an image-file sink. Each block read from the cache goes to the sink, and SectorsWritten is advanced by the block's sector count. Nothing about the bytes is kept, so once the write finishes there is nothing to compare a read-back against, short of reading every source again. Error text covers drive and write failures only.

The cheapest point to capture a reference is right here, while each block sits in WriteBuffer. I'll push one TBlockDigest per block into WrittenDigests through DigestSessionBlock, passing the block's sector count and the running sector offset, so a verify can later compare per block and place a difference in a sector. I'll reserve roughly TotalSectors / 32 + 1 entries up front, since there is one digest per 32-sector block, to avoid reallocating during the run. Rereading sources at verify time would be the obvious alternative, but files may have moved and it doubles the I/O.

There is also a case where no write happens: verifying a disc that already holds this compilation as its last session. For that I'll let the same thread run with DigestOnly set and a sink from MakeDigestSink that writes nothing. The status shows S_VERIFYING instead of S_WRITING, and S_CLOSING_TRACK is skipped for a digest run. The digest range matters here. The file-system area carries the time it was written, so the digest run probably limits itself to file data through DigestFrom and DigestTo, and whoever starts that run sets them. For a real write I reset WrittenStartLba, WrittenAtZero, DigestFrom to 0 and DigestTo to 0xFFFFFFFF so the whole stream is covered, and I leave them alone when DigestOnly is set.

On completion, under EngineLock, I record WrittenTarget only if the run didn't fail and wasn't a test write, because a simulated burn records nothing to read back. A drive write or a digest run gives Disc, otherwise ImageFile. WrittenCompilation records whether the blocks came from the compilation's layout rather than from an image file, which probably decides whether a later failure can name a file. DigestOnly is cleared in every case so it cannot leak into the next write. WrittenTarget is cleared at the start of every run so a failed write leaves nothing stale behind. CreateImageFile must clear DigestOnly too, as the component's WriteDisc and WriteImageToDisc do, and ClearFiles and PrepareImage invalidate WrittenTarget.

Errors: kErrVerifyDiffers and kErrVerifyRead build "Block N differs from what was written" or "could not be read" from VerifyFailLba. They append ", in " plus the file path when VerifyFailPath is set, or ", in the file-system area" when VerifyNamesFiles says the verify read the compilation's layout. kErrNoSession and kErrNothingToVerify get their own messages. The drive-read detail comes from the sense data in the component.

Tests should pin down several things. A successful disc write and a successful image write each leave one digest per block and the matching WrittenTarget. A test write or a failed write leaves None. A digest run reports S_VERIFYING, never S_CLOSING_TRACK, and keeps its DigestFrom and DigestTo. The error text should name the block and the path, name the file-system area, or name neither, depending on VerifyFailPath and VerifyNamesFiles.